The UTF-8 validity check and the splitting of text into lines exist as several near-identical private copies in different files. I want one shared, tested version of each, so the text readers cannot drift apart in how they detect Windows-1252 files and handle line ends.

This file keeps its own anonymous-namespace IsValidUtf8 taking a const std::string&. It is nearly the same as the one in the ReadLines file, and the line-splitting loop is copied in ReadLines and CSystemGenerator::ImportTextFile. The copies already differ. This one counts follow bytes as an int and tests i + follow >= s.size() without the follow > 0 guard. Because i < s.size() inside the loop, that makes no difference for ASCII bytes, so the behaviour matches. I move one version, taking std::string_view, into the codepage module next to Cp1252ToUtf8. I add the line splitter there as well. Then I drop the local copies rather than keep patching each one.

Here I only delete the local function. Any remaining callers of IsValidUtf8 in this file, perhaps near CountCharacters, must now get the shared declaration. I still need to check that the file includes the codepage header. Tests should cover the empty string, mixed two-, three- and four-byte sequences, a bare Windows-1252 byte, the overlong lead C0, a sequence cut at the end, and a bad continuation byte. For splitting, they should cover LF versus CRLF, an empty middle line, and a final break that starts no line.